A few source lines run past the project's line-length limit, for example the connection that forwards the main window's watchdog tick to the history window. They break the consistent formatting and probably get flagged by the formatter check. Wrap them to fit, with no change in behaviour.

In `feed_history`, the connection from `TForm1::watchdog_ticked` to the lambda calling `verlauf->watchdog_tick(silent)` sits on one line that is too long. The `frame_taken` connection just above it is already wrapped after the receiver argument, with the lambda aligned under the first argument. I'll break the watchdog connection the same way. The shorter `handing_over` and `port_taken_back` connections fit and stay as they are.

I could also shorten the line by connecting straight to a member-function pointer on `TVerlauf`. That would change how the slot is bound, and the lambdas here are deliberately uniform, so this stays purely a layout fix. The same overlong-line problem shows up elsewhere: the `where` expression in `ConnectionLine::render`, the `padding` computation in `TVerlauf::fit_event_columns`, and the failed-file status text in `TVerlauf::show_status`. Those get wrapped too, splitting at the assignment or at a `+` operator. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.